Shrinking a large picture by a big factor gives wrong colours. Area-averaging a whole 3000×2000 image down to a single pixel should produce that image's exact mean. Instead, one source column can end up weighted far more than the others, which skews the result. Large shrinks should stay faithful for area averaging, and nearest-neighbour shrinking should keep taking the source pixel under each target pixel's centre.

Today `addPosition` rounds each tap's weight to fixed point on its own with `lround(weight[k] / total * kWeightOne)`. It then adds the whole shortfall against `kWeightOne` to the heaviest tap. The heaviest-tap search uses a strict `>`, so when all weights are equal that is the first tap. With thousands of equal taps sharing 1 << 14, every per-tap rounding error goes the same way. The correction then becomes large and lands on a single source column. For a 3000-wide shrink each tap is about 5.46, which rounds to 5, so that first column picks up a big extra share. I'll keep the 14-bit contract the header promises and change how the rounding is spread instead. Each weight becomes the step between rounded running totals, and the last tap's total is forced to exactly `kWeightOne`. The sum stays exact and no tap is off by more than about one unit. Some steps may come out zero, but taps still appear in ascending order with each index at most once, and the header should now say so.

The test should make the error visible. Take a 3000×2000 source whose left half is black and right half is 0xC8 grey, and shrink it to 1×1. With the running total, the left half gets exactly half the weight, so the result must be 0xFF646464. A companion test pins nearest shrinking from 900×700 to 7×3: each output pixel must be the source pixel at the floored centre (2x+1)·900/14, (2y+1)·700/6. Separately, the box blur's window arithmetic probably also wants 64-bit edges, because a radius can be as large as the picture.